The loop-disk test of the whole update no longer fits how the update is run. The update now reports through a sink rather than a waiter and a step callback, verifies the controller afterwards, and keeps backups under the user's state directory. Bring the test in line so it keeps exercising the real FAT disk path without touching the real home directory.

Today the loop-disk test builds a ClockWaiter on the fake clock and calls RunFirmwareUpdate with link, finder, clock, waiter, an UpdateOptions carrying only the image path, and an empty step callback. RunFirmwareUpdate has left its old file and now takes a sink in place of the waiter and the callback. The other update tests build a test::StepSink on the clock, and they point XDG_STATE_HOME at a state folder in their temp dir, probably because backups are written there. I follow that here: a StepSink on the fake clock, XDG_STATE_HOME set to dir / "state" before any update, and stdlib.h included for setenv.

Unlike the simulator-disk tests, nothing here brings the simulated controller back after the copy to the real FAT disk, so any verification afterwards would only fail or hang. I set options.verify to false and note why in a comment. I build UpdateOptions field by field rather than with designated initializers, since verify is a new field. The test should still pin down that a bad image leaves the disk's firmware alone and that a good image is written through the mount table and blkid lookup.